Closing a network serial port while it is still opening does not stop the open quickly. The open's TCP connect to the hub waits its full 500 ms no matter what, so a close or shutdown stalls behind it. A connect should give up soon after the caller says the open is being stopped. It should report that as an interruption (error 10004), not as a timeout. That way a closing port returns promptly and callers can tell a stopped open from a failed one.

Today MyTcpClient::connect makes a non-blocking connect. On would-block or in-progress it calls sock_plat_wait once for read, write and except with a 500000 µs limit. If nothing is ready it sets SockErrno to k_err_timed_out and returns empty. Nothing can cut that wait short, so SerialNet::_open, which already checks a stop before each attempt, still sits through a whole connect after a close has begun.

I mean to add an optional std::function<bool()> stopped parameter, defaulting to nullptr, so existing callers keep the old path unchanged. With no condition, the single 500 ms wait stays as it is. With one, I split the 500 ms into 10 ms steps and check the condition before each step, using std::min so the last step does not overrun the limit. If the condition holds, SockErrno becomes k_err_interrupted (10004) and the result is 0. If the steps run out, it is k_err_timed_out. Any ready result or error passes straight through.

Polling is plain and needs no wake socket per connect. The discovery listener uses such a socket for its long waits, but a 10 ms granularity is enough for a 500 ms connect. The caller in connect must not then overwrite the error number with the timeout code when a condition was given, because the helper has already chosen between the two. k_err_interrupted has to join the platform error constants. The header comment should describe the new parameter.

SerialNet passes open_stopped() and checks it again after a failed connect, throwing code 620. Tests should pin down these cases:
- a condition that is already true gives 10004 well before 500 ms;
- a false condition against an unreachable port still gives a timeout;
- a connect without a condition behaves as before.